The batch setup check that compares a sample's width and height against a grating's compensated area needs to hold each side to its own limit: width against the area's width, height against its height. This must hold whether the XY units are inches or millimetres. A sample that fits exactly should pass, and one a hair over on either side should be refused. A sample that only fits when rotated should also be refused, with the usual "Analysis Setup Error" message, so batch runs are not set up against an area they overrun.

The compensation table keeps eight floats per grating. For grating 2 these start at index 16, with the area's width at 16 and its height at 17. The check takes the sample's width and height as text, reads the units from model::files.XYUnits, and returns a result carrying ok(), a message and a title. I need to confirm that width is matched to slot 16 and height to slot 17. A check against the larger side, or one with the sides crossed, would wrongly pass a 2 by 4 inch sample on a 4 by 2 area. I also need to confirm that millimetre input is converted with 25.4 before comparing, since the table is in inches.

The test should pin down boundaries, not just obvious cases. In inches, 4 by 2 passes and 4.01 or 2.01 on either side fails. In millimetres, 101.6 by 50.8 must pass even after float conversion, so the comparison has to stay inclusive and not trip on rounding. 101.7 or 50.9 must fail. Swapped sides must fail in both units. For every refusal, the message should start with "Image dimensions exceed the compensated area of " and the title should be "Analysis Setup Error", so callers keep showing the same dialog. I fill the other table slots with 1.0 so that no unrelated zero confuses the check. I reset the model before and after so that the XYUnits and table edits do not leak into other tests.